Operator codes now carry a unique index, and on MariaDB that index takes "àDMIN" to be the same code as ADMIN, because accents are folded as well as letter case. The operators form only checks for duplicates ignoring case, so an accented variant of another operator's code gets past the form and is then rejected by the database. The user should instead get the form's usual "codice operatore duplicato" warning. The form should refuse exactly the codes the engine's index would refuse. On SQLite, where accents stay distinct, those codes should still be accepted.

The duplicate test for the operators form, ACodeOfAnotherRowIgnoringCaseIsRefused, runs a table of cases against one form. Each case has a name, the code of an existing row (or an empty string for a new operator), the text typed, and whether a refusal is expected. For a refusal it expects exactly the "Attenzione: codice operatore duplicato." box with the "Avvertimento" title, with the form still editing. At the end it requires four operator rows. It only covers letter case, which is how the form probably compares codes today. Now that Operatori_Codice is a unique index and MariaDB's collation also folds accents, a code like "àDMIN" would probably slip past that check and fail at the index with a raw database error.

I want the test to state the rule as "what the engine's unique index takes for another row's code is refused". I'll add an accented new code and a rename of row 2 to an accented LÜIGI, and mark both as refused on MariaDB only. I'd rather keep one flag per case, saying the refusal holds only on MariaDB, than write a separate MariaDB test. That keeps every case in one table and makes the engine difference explicit: the effective expectation is refused only on MySql for those rows. On SQLite the same inputs must save cleanly, which pins down that the form does not over-fold there.

Two details need care. QTest only types ASCII keys, so for non-ASCII codes I set the line edit's text directly. I detect those cases by comparing the UTF-8 bytes with the Latin-1 form of the decoded string. The final row count also stops being a constant. On SQLite the accented new operator is saved and adds a row, while the accented rename of row 2 changes no count. So I start from three rows and add one for every accepted new operator, instead of hardcoding a number per engine.

The form's comparison itself must change to match the engine's index, probably by asking the database rather than comparing in code, and that still needs a look. The login test elsewhere pins the opposite side: a folded code must not log in as ADMIN. The test should pin down several things. Accented collisions get the friendly warning on MariaDB and are accepted on SQLite. The existing case-only cases keep their behaviour, including a row keeping its own code in another case. The row count matches what was actually accepted.